Every filter entry point works out its own worker count for the row-split passes and hands it to the pass runners. Examples are the edge, enhance, color-enhance, sharpen and sub-sharpen filters, plus stretch, basic tools, gradation and the denoise family. Each one does this by asking KQ_UI_GetIdealThreadCountByHeight for the picture height. The same boilerplate is copied everywhere, and it is easy to pass a count that does not match the rows actually being split. The runners should choose the split from the work they are given, so callers only describe the work. The results should stay the same.

Today each filter sets up TaskParamsV and then calls a pass runner such as RunLuminancePlanePass, RunMainPass or RunRowPass with an explicit task count. That count is always KQ_UI_GetIdealThreadCountByHeight(sizey). Some functions store it in a local `tasks` and reuse it for two passes, as KQ_calcPixelSharpen and KQ_calcPixelSubSharpen do. Others compute it inline in the call, as KQ_calcPixelEnhance and KQ_calcPixelColorEnhance do. The generic ForRows helper also computes it from `height` before handing off to its scheduler. In every call site I can find, the count is derived from the same row count that is passed, or that is about to be split. The parameter carries no information the runner could not get for itself.

That is the real problem. The count and the height travel separately. A caller could pass a height for one thing and a count computed from another, and nothing would catch it. Every new filter also has to remember the incantation. I want the decision to live in the runners. RunMainPass and RunRowPass already receive the row count, so they can call KQ_UI_GetIdealThreadCountByHeight themselves. ForRows's scheduler likewise gets `height`.

One option is to keep the parameter with a default value. That would leave two ways to do the same thing and invite the inconsistency I want to remove. Another is to keep the parameter and add a checked assertion. That still leaves the boilerplate in place. Dropping the argument outright makes the compiler find every call site for me, which matters because the calls are spread across several files. Those include the stretch and basic-tools file, the denoise file and the row-iteration helper, as well as this one.

RunLuminancePlanePass is the awkward case, because it takes only `params` and the task count, and no height. It probably has to read TaskParamsV.sizey. In KQ_calcPixelSharpen and KQ_calcPixelSubSharpen, sizex and sizey are assigned before the call, so that works. In PrepareEdgeKernel, the lines just above the pass only set kernelscale, source and lumbuffer. I need to confirm that sizey is already populated earlier in that function before relying on it. Otherwise the split would use a stale height from a previous filter. Small pictures are the other edge: whatever KQ_UI_GetIdealThreadCountByHeight returns for a tiny height must still yield at least one task. The runners should not divide rows into empty chunks. I also keep the trailing numeric argument to RunMainPass (1, 4 or 8) unchanged, since that controls something other than the task count.

Besides the call sites, the runner definitions and their declarations need updating to compute the count internally. The function behind ForRows, which now receives just the base and height, needs the same treatment. I should grep for any remaining callers of those runners outside the files I know about. I should also check whether anything else still calls KQ_UI_GetIdealThreadCountByHeight directly for a different row range. That would be fine, but it should be deliberate.

For testing, pick a few filters across the touched files, such as sharpen, color enhance and a denoise variant. Run them on images of several heights, including a very small height and one that does not divide evenly by the thread count. Compare the output byte for byte against the current results. Given the same height, the split should be identical to before. A targeted check on PrepareEdgeKernel should confirm that the luminance plane pass covers exactly sizey rows.